Reading an OpenQASM text takes far more memory than the text and the circuit it produces, and none of it is accounted for. The whole token list is built before parsing starts, every name is copied into its own string, and the built-in prelude is lexed and parsed again on every read. On a very large or hostile input the reader can exhaust the machine instead of stopping with a clear failure. The reader's memory should stay close to what the program really needs, and every allocation that grows with the input should be counted, so that running out is reported and not fatal.

Today `read` lexes the entire source into a `std::vector<Token>`, reserving an upper bound on the token count up front, and only then hands that list to `Parser`. Every identifier is copied into a `std::string`: in `Expr::Node::name`, in `Call::name`, in the operand strings, where a bracketed operand is encoded as "#" followed by a token index, and in the keys of `qregs`, `cregs` and `definitions`. A definition also keeps a separate vector of vectors, `operand_slots`, alongside its body. On top of that, `prelude_definitions()` lexes and parses the prelude for every call and moves the result into the program. The only safeguards are the `Limits` budgets, sized as a quarter of memory at an estimated rate per entry. They are estimates and do not track what the reader actually allocates.

So the peak is the text, plus the full token list, plus string copies of every name, plus the instructions. Nothing reports that memory is running low until the system refuses or kills the process. What I want is for everything that grows with the text to be counted in the memory ledger before it is touched. A refused count then becomes a `std::bad_alloc` coming out of the parser and `read()`.

The plan has three parts. First, the parser pulls tokens from a `TokenStream` built over the source, and `parse_program` calls `forget_before(pos)` at each statement, since no statement looks back before its first token. Second, names become `std::string_view`s into the text, which then has to outlive the parser and its program. Third, the syntax-tree containers use `ledger::Vector`, and the register and definition tables become a `NameMap` with a counted allocator. Operands become an `Operand` struct holding the name, the token and the heading slot, which replaces both the "#" encoding and `operand_slots`.

The instruction list is the awkward part. It becomes the circuit's own `std::vector<circuit::Instruction>`, so I cannot change its allocator. Instead, a `ProgramBytes` counter reserves ahead of it in steps of `STEP` and keeps `HEADROOM` bytes to spare. The spare covers small allocations that cannot be counted in advance, such as a gate's matrix or an instruction's qubit list. The counter keeps its peak, because freed memory is not returned to the system. `emit` and `discard` keep it in sync. I considered relying on tighter `Limits` alone, but an estimate cannot give the last word. `for_memory` now uses `system_info::USABLE_SHARE` so the two agree.

The prelude is read once into a static table whose names are views of `PRELUDE`. The parser reaches it through `builtin_definitions`, used only when the program has no definition of that name. Edge cases need care. A text with a lexical error must return that error even if the ledger refuses memory first. `advance` now stays on the End token by checking `is_end()` rather than a list size. `current()` and `is_symbol` lose `const`, because the stream lexes lazily. Lines and columns in an `Expr` node narrow to 32 bits. Constant subexpressions are folded as they are read, so a long sum of numbers stays one node.

Other places need updates: the lexer needs the stream type with `lexical_error()`, the parser sources move to views and spans, and any caller that builds a `Parser` from a token vector must change. Tests should pin down several things. The prelude gates must still expand, and a user definition must shadow a prelude name. A lexical error must still be reported under memory pressure. A refused ledger must surface as `bad_alloc`. Very long constant angles and deep nesting must still read. A long program must be read without its memory growing with a full token list.